The device simulator has no way to simulate a device that stops reading its input partway through a session, for example after some number of commands. We want an option that does this, so that client code can be tested against that failure. Malformed uses of the option, such as a negative count or a missing value, should be refused with the usual usage error.

The simulator already takes fault-injection options such as --silent-from, --hangup-at, --no-reply and --extra-reply, and BadOptionsAreRefused holds a table of malformed argument lists that must each make runSim return exit code 2. What is missing is a fault where the device simply stops consuming input from some point on. I am adding a --stop-reading-at option that takes a trigger spec in the same "kind:count" form the other options use, probably parsed by the same helper, so that the syntax and its checks stay consistent rather than getting their own ad hoc parser.

Parsing has to reject a negative count like "command:-1" and a bare flag with no value, returning 2 as the other bad options do. Both cases go into the existing refusal table. The help path returning 0 stays as it is. Behavioural tests for the option itself, where input is no longer read after the trigger, probably belong with the other fault tests and still need a look.